The GPX reader source does not match what the project's formatter produces. A couple of constant comments are misaligned, and several error messages are built from adjacent string literals that share one line. Anyone who runs the formatter on this file, or on a neighbouring file that is changing in the same batch, gets unrelated whitespace churn mixed into their work. The file should be brought to the formatter's layout so that later edits stay clean. Every message must keep exactly the same bytes, and parsing behaviour must not change at all.

The file reads GPX through expat. `Reason` maps each `XML_Error` to a Slovak message in Windows-1250, and `ReadXmlFile` throws an `Error` that names the file, the line, the column and the reason. Several of these messages are written as two adjacent literals on one line, such as `"s\xFA" "bor ..."`. The split is needed. A hex escape in C++ keeps taking hex digits, so `\xFA` followed directly by `b` would become a different and too-large escape. Breaking the literal ends the escape. The constant block near the top also has a trailing comment on `kHeadBytes` that is one column out of line with the comment on `kMaxReference` below it.

The formatter puts each piece of a run of adjacent literals on its own line, aligned under the first. It also lines up the trailing comments on consecutive constants. I am letting it do exactly that and nothing more. Other files in this batch change as well, but this file only needs the layout fix so that the formatter leaves it alone. I could merge the literals and use octal escapes, or replace `b` with `\x62`. Either would change how the source reads and invite mistakes in the bytes. Keeping the split pieces and only moving them onto new lines leaves the concatenated strings byte-for-byte identical, and the split stays clearly visible as deliberate.

The one spot that needs care is the `throw Error(...)` in `ReadXmlFile`. After reformatting, the first operand of the `+` chain is still the two-piece literal "Chybn\xFD GPX s\xFA" "bor ". Adjacent literal concatenation happens in translation phase 6, before any operator is applied. So that operand is a single `const char[]`, and the next `+` with `files::FromPcPath(pathUtf8)` still gives a `std::string`. The order of the parts stays the same: path, line number, the column plus one, then the reason. The ternary that picks between the entity-declared message and `Reason(XML_GetErrorCode(...))` is only re-indented. Its condition and both branches stay as they are.

I must not touch any escape while moving lines. I will check each message after the edit: the `\xFA`, `\xF3` and `\xE8` pieces must still be followed by their split-off tails ("bor", "dovanie", "en\xE1"). No space may slip in at the join, because a space between the literals is ignored but one inside the quotes is not. The constants `kPiece`, `kHeadBytes`, `kMaxReference`, `kReplacement` and `kNsSeparator` keep their values; only the comment spacing moves.

A test for this is really about message text. A malformed GPX file should still throw "Chybný GPX súbor <path>: riadok L, stĺpec C: <reason>" in 1250 bytes. So should a file that declares an entity, with its own reason. One or two `Reason` codes, such as `XML_ERROR_NO_ELEMENTS` and `XML_ERROR_UNCLOSED_CDATA_SECTION`, should be compared against the exact expected byte strings. That pins down that reformatting the literals did not change a single byte. Running the formatter over the file afterwards should produce no changes.